The widget enums still use Delphi-style prefixed enumerators, such as ClockShape::csCircle and MeterBevel::btNone. Inside scoped enums the prefixes repeat the type name and break the project's naming style. Please rename the enumerators to the kName form and update every caller so the code builds and the tests pass.

ClockPreview::Show reads the CLOCK/Shape integer and picks ClockShape::csSquare when it equals 1; anything else, including a missing value, gives csCircle. The enum is an enum class, so callers always qualify it. The cs prefix only repeats that qualifier, and it does not match the project's constant style. The same holds for MeterBevel, MeterBorder, MeterDirection, MeterBitmapStyle, KeySound and KeyLayout. I am renaming the enumerators to kCircle, kSquare and so on. I am not adding aliases, because callers would then see both old and new names. The mapping logic stays exactly the same: value 1 gives square, everything else gives circle.

Because the old names stop compiling, every user has to change together. That covers the AnalogClock default member, BannerBar::ApplyClockSettings, this preview, the demo program, and the widget, frame and setup tests. The behaviour stays the same, so the existing tests should pass as they are once their enumerator names are updated. In particular, the test that enters Shape "1" and expects the square shape should still pass.